Removing a job only unlinks the first monitor and the first retraining record that reference it. Any further records still point at the deleted job and later get run or displayed against a job that no longer exists. Removing a job should unlink every record that names it, and should fail loudly if the unlink is not confirmed.

In remove_job the code calls the job's remove, then builds a filter on jobId and an $unset update. It applies them with update_one to db.monitor and to db.retrain. update_one touches at most one matching document per collection, so when several monitors or retrainings name the same job, all but one keep a dangling jobId. The results of both calls are also thrown away, so an unacknowledged write passes silently. Both calls should become update_many. I want to wrap each result in a helper in doc_store, probably called require_acknowledged, which raises when the write was not acknowledged. That way removal cannot report success while links remain. The helper has to exist in doc_store. I still need to check whether it is there already or needs adding.

The filter and update stay the same. The existing comment describes the single-record behaviour, so it needs rewriting. Edge cases: if no records match, update_many matches nothing and the call should still succeed as long as the write is acknowledged. Records belonging to other jobs must keep their jobId. A test should set up several monitors and several retrainings for one job, plus one record tied to a different job. After removal, none of the first job's records should carry jobId, and the other job's record should be untouched. A second test should check that an unacknowledged result raises an error.